The help-menu code does not follow the project's formatting conventions. The ResourceDialog constructor wraps its initializer list onto a second line, and the HelpMenuCommand switch crams each case onto one line. Other sources are being brought into line at the same time. I want this file to match the standard style so automated format checks pass and reviews stop showing whitespace noise. Behavior must not change.

Right now the ResourceDialog constructor breaks its initializer list (m_state and m_platform) onto a continuation line. HelpMenuCommand puts each case label, call and break on one line: cases 0, 1, 2, 4, 6, 8 and 10, plus default. Both clash with what the formatter produces. It probably allows a wider column limit, so the constructor fits on one line. It also probably forbids short case labels on a single line. The same pass hits other files, for example the MainWindow::RunFileCommand switch and an include that moves into alphabetical order. So I would rather run the formatter than hand-edit, and not invent a local style just for this file.

This is purely whitespace. Every case index has to keep its exact call and its break, with no fallthrough added or lost, and the default case still just breaks. The case-4 line, which creates a ResourceDialog and passes it to ShowOwnedWindow with owner and true, is easy to get wrong when splitting lines, so I'll check it closely. No new test is needed. The existing tests for the help menu, if there are any, should pass unchanged, and a format check in CI would stop the style from drifting back.